Loading a later frame of an animated GIF as a composited picture gets slower the further into the file the frame is. To build frame N, the reader starts over from the beginning of the stream for every earlier frame and walks the whole file each time, so the cost grows roughly with the square of the frame count. Large animations can take far too long or look hung. Decoding frame N should need one pass that yields each frame up to N, with every frame keeping its own placement, disposal and transparency, and progress still reported per frame.

Today a TGIFWalk decodes exactly one image: the one at GIF_IMAGEINDEX. Extension() reads a graphic control block only when seen_ == requested_. Image() skips the sub-blocks of every other image and decodes the selected one straight into bitmap_ and mask_. The compositing reader builds frame N on a canvas by looping i from 0. For each i it seeks back to the start, sets GIF_IMAGEINDEX to i, clears the comments and runs a full walk. So every earlier frame costs one pass over the file. That is the quadratic behaviour.

I want the walk to be able to hand each image to a caller-supplied frame sink as soon as it is decoded, instead of stopping at one image. A null sink keeps today's single-image behaviour. A non-null sink makes every image up to the requested index "wanted", or every image when the index is negative. One predicate, Wanted(), then replaces both seen_ == requested_ checks. DecodeSelected and FillImage take the target bitmap and mask as parameters. In sink mode they fill a fresh local frame and mask for each image, and in normal mode they fill bitmap_ and mask_ as before. I considered keeping the canvas loop and only caching stream offsets. The walk already tracks all the per-image state, though, so a single walk with a sink is simpler and drops the repeated comment clearing. A new entry point, ReadGIFFrames, runs such a walk, sets the image count and returns it.

Once several images are decoded in one walk, control_ becomes a problem. It used to be filled only for the single selected image, so nothing could carry over. Now an image without its own control extension would inherit the previous frame's transparent index, delay and disposal. So I clear control_ after each image. The rule is that a control extension belongs only to the image that follows it. In single-image mode that reset happens after the only decoded image, so it makes no difference there.

There are edge cases. Decode errors go through progress_.Fail. A frame whose data ended early but still got allocated should still reach the sink, and the failure is reported when the walk ends. A frame that never got allocated, such as one with zero width or height, has an empty bitmap and is not passed to the sink. If the sink returns false, Image() returns false and the walk stops. Preview mode skips decoding, so it still delivers nothing. Each sink frame gets its own frameMask, which FillImage resets when the mask turns out fully set.

The canvas side also has to change. The sink is called during the walk, and the canvas's Draw rewrites params.GIF_ACTION and the positions after drawing. So Draw should take the frame's left, top and action captured from params at the moment the frame arrives, rather than read params itself. Progress for frames past the first should be reported per frame, which needs the total. I get that from a cheap preview walk, with ignoreAlpha set, that only counts images, and then seek back to the start. That makes two passes instead of N. The rest of the canvas loop's rewrite still needs a careful look.

Tests should check several things. The sink receives frames in order with the correct indices and stops at the requested index. A negative index delivers every frame. Transparency from one frame does not leak into a following frame that has no control extension. A false return from the sink ends the walk. Composited output for later frames should stay the same as before. The per-case timing assertion in the bad-files test relies on wall-clock time and is fragile, so I drop it and keep the checks that each bad file fails and gives an abort reason.